Taking a screenshot with `talvor --screenshot FILE ROUTINE` can hang. If the routine asks a question or reports an error, a modal box opens, and nobody is there to close it. The screenshot run should then fail with a clear reason and exit 1, never block on a dialog.

Today QtFrontend always talks to a person. AskYesNo hands the text to the yes/no window and waits for an answer. Notify may open a message box unless the shape is suppressed. ShowError opens a critical box. In the screenshot path, SaveMainWindowPicture runs the routine and then processes events, so any of these would stall the program. I will give the frontend an unattended mode that the screenshot code switches on before RunEntry. In that mode a question throws a runtime_error that quotes the question, since there is no sensible default answer. Notify still counts the message in the tally but returns before opening any box. ShowError keeps the first error text and opens nothing. I keep only the first error because later errors are usually consequences of it.

After processEvents, SaveMainWindowPicture checks UnattendedError(). If it is non-empty, it reports that the routine did not end well and returns false. The usage text should say that such a routine is refused with exit 1. I still need to check that the thrown exception from AskYesNo is caught somewhere on the run path and becomes an error rather than a crash.

A test should cover several things with the mode on. No modal opens for a notice, for two errors, or for a question. The question throws, and the message contains the asked text. UnattendedError holds the first error. After the mode is switched off, a notice opens a box again. I add the mode as a setter rather than a constructor argument, because the same main-window frontend serves both uses.